In the pharmacy ticket window, the prescribing and authorising doctors' names sit in fixed-width labels, and a long name can be cut off with no way for the user to see all of it. A name that does not fit should end in an ellipsis and show the complete name in a tooltip. The layout checks should still fail for any other caption that gets cut.

Today the layout helper ComprobarDisposicion looks at every visible, non-empty, non-wrapping QLabel in a window. It requires that the label's text advance in its font metrics is no wider than the width of its contentsRect. That rule is right for fixed captions. A doctor's name looked up at run time can be any length, though, so no frame width can satisfy the rule. The window is switching lblNombreMedicoRe and lblNombreMedicoAu to EtiquetaRecortada. That label shows the name cut with "…" and carries the full name in its tooltip. The helper has to learn about this kind of label. Otherwise it keeps measuring the full text, and that text is now allowed to be longer than the label.

In the helper, I cast each label with qobject_cast to EtiquetaRecortada. If TextoMostrado() equals text(), the name fits and nothing more needs checking. If it does not, the helper sends a QHelpEvent of type ToolTip at a point inside the label, then expects QToolTip::text() to be the whole name. Going through the real tooltip event checks what the user actually sees, rather than trusting a stored property. Every other QLabel keeps the strict width check, so captions still cannot be cut silently. The helper now needs the QApplication, QHelpEvent and QToolTip includes.